Some comments in the preview-window tests are wrapped over two lines when each would fit on one. That is inconsistent with the neighbouring test files, which are being made single-line too. Each comment should say the same thing on one line, without changing any test.

In the preview-window test file, two comments break across two lines for no reason. One is the comment above RecordedResources, about the program's resources with a recorded sound player for bindings made meanwhile. The other sits in ALinkOpensItsCardAndNoCommandRuns and explains that only the sound symbol (2) and the button (3) look pressed, and only the link to Beta (0) opens a card once the mouse event is over. The card-window tests get the same one-line treatment, so this file should match.

I join the first comment onto one line with its words unchanged. I shorten the second to "the sound (2) and button (3)" and "Beta's link (0) opens, after the event", keeping the zone indices so they still match the loop over zones. No code changes, so the existing tests should behave the same. At most I need to confirm the file still builds and the tests still pass.